When a search matches a very long line in an archive, the whole line is kept for display. That can mean holding and printing huge lines. A matched line longer than 4 KiB should instead be kept for display cut to its first 4 KiB. The match itself must still be found and counted.

The scan test already has cases for CRLF handling, lone CRs and a long name behind the "|   " prefix. The matching path probably copies the full matched line into the display result. A pathological line of thousands of bytes then goes into the result whole. I want to cap the stored display text at 4096 bytes. Matching still runs over the entire line, so the trailing "Z" at byte 5001 still matches "xz" without regard to case. Only the retained text is truncated. Dropping or skipping long lines instead would lose real matches.

The test case uses 5000 'x' bytes followed by "Z", with a "next" line after it. I expect one match whose displayed line is exactly 4096 'x' bytes plus ":". The following line checks that the cut does not spill into or swallow the next record. Edge cases still need a look: a line of exactly 4096 bytes should stay whole, and the cut point relative to the CRLF stripping matters. Any other display path that formats the line probably needs the same limit too.